The sign-in-again end-to-end test, LogoutDuringAHangingDownloadLeavesNothingForTheNextUser, checks the shelf search box's text right away. On a slow machine the box has not yet shown its idle text at that moment, so the test fails spuriously. The test should tolerate the delay so it reports only real regressions.

After the new user signs in, the test already waits for the shelf covers to show otherUsersBook via reader.WaitFor. It then reads "text EditSearchShelf" once and compares it to idleSearchText with EXPECT_EQ. The search box probably shows its idle placeholder text only after the window settles its focus, and that can happen after the covers appear. On a slow machine the single read catches the box before it is idle, and the assertion fails even though the behaviour is correct.

The fix is to poll the same way the covers check does. I use EXPECT_TRUE on reader.WaitFor("text EditSearchShelf", idleSearchText) and stream the current text on failure, so a real mismatch still shows what the box contained. I don't add a sleep, which would be fragile and slow. The check should still fail if the box never reaches the idle text, because that means state from the old user's session has leaked through. The rest of the test, from ClickCover onward, stays the same.